The list view cannot control how its icon styles lay items out. There is no way to line icons up down the left instead of along the top, to have the control keep them arranged as items are added and removed, or to keep captions on one line instead of wrapping under the icon. Delphi code expects an IconOptions property with Arrangement, AutoArrange and WrapText, and forms that use it cannot be ported without it. Separately, changing any one image list re-applies all of them, which makes the control re-measure every label for no reason.

Today CreateParams turns only a few properties into window style bits: LVS_EDITLABELS, LVS_NOCOLUMNHEADER, and whatever comes before them. Nothing sets LVS_ALIGNLEFT, LVS_AUTOARRANGE or LVS_NOLABELWRAP, so every icon view gets the control's defaults. These are plain creation styles, and I treat them as fixed once the window exists. That means any setter has to re-create the window rather than send a message. The owner probably already has RecreateIfAllocated for exactly this, and I'll confirm it does nothing when there is no handle yet, so a form being loaded does not pay for a window it hasn't made.

I'll model the options as a small TPersistent owned by the view, as the VCL does, rather than three loose properties on TCustomListView. That keeps the Delphi-shaped API: IconOptions() returns it, and SetIconOptions assigns into the owned instance instead of replacing it, so the view keeps ownership. Each setter returns early when the value is unchanged and otherwise calls one Changed hook that asks the owner to re-create. Assign copies all three fields at once and triggers only a single re-creation, not three, and does nothing if they all already match. A source that isn't a TIconOptions goes to TPersistent::Assign, so the base class's usual handling applies. The defaults are iaTop, no auto-arrange and wrap on, because those add no style bits and so leave existing views exactly as they are. CreateParams reads the private fields through a friend declaration, and the options class is friend to the view for the same reason.

While here, I want to fix the image-list cost. ApplyImages currently sends LVM_SETIMAGELIST for the small, normal and state lists together. Each such message makes the control re-measure every row's label in the list and small-icon styles, so changing SmallImages also pays for the other two lists. Re-creation makes this worse, because re-creating the window for an icon option also re-applies images. I'll split ApplyImages into a per-kind ApplyImageList(int Kind) and give SetImageList a kind argument, so a setter pushes only its own list. ApplyImages stays as the loop over all three kinds, for after a window is created.

The edge case to keep is the state list. It is sent only when stateImages_ is set or checkboxes are off, so that clearing it doesn't wipe the checkbox images the control makes for itself. That condition has to move unchanged into the LVSIL_STATE case. ApplyImageList must also keep the HandleAllocated guard, since setters run before the window exists. I still need to check every SetImageList caller (the small, large and state image setters) and pass the matching LVSIL constant to each. I also need to confirm the class declarations are ordered so TIconOptions can name TCustomListView, which probably needs a forward declaration. The header's index comment should list the new class.

A test should check the style bits CreateParams produces for each option, including that the defaults add none. It should check that setting an option to its current value, or assigning equal options, does not re-create the window, while a real change does and keeps items and columns. After re-creation all three image lists should be re-applied. Finally, changing one image list should send only that kind, and with checkboxes on and no state images the state list should be left alone.